Opening a shape file whose index (.shx) is damaged or truncated but whose header claims a huge length makes the reader reserve gigabytes of memory before it refuses the file. Such files should be refused up front and cheaply, with the caller reporting the failure as usual.

Today openShapeForReading sets up quiet hooks and hands the path straight to SHPOpenLL. The header comment I'm writing explains the problem: shapelib sets aside room for every record the index header's length claims before it reads any, so a file of a hundred bytes claiming millions of records costs a huge allocation only to fail. Rather than patch shapelib or cap allocation through hooks, I check the index myself before opening. I find the .shx or .SHX beside the shape file, require at least the 100-byte header, read the big-endian length in 16-bit words at bytes 24 to 27, and accept only if twice that fits in the actual file size. If there is no index, or its header is short or unreadable, I return false. openShapeForReading then returns nullptr, which callers already treat as failure.

I declare the check in the header, taking a std::filesystem::path, so it can be tested directly. Tests should cover an index whose length matches its size, one claiming more than it holds, one shorter than 100 bytes, a missing index, and an uppercase .SHX beside the shape file.